Every Qt panel and dialog in the UI spells out grid rows as a run of repeated addWidget calls, giving a row and column for each cell. These are long and easy to get wrong when a column is shifted. I want a single, shared, readable way to lay out a label-and-field row, with the resulting layouts left exactly as they are.

In CreateVideoPanel the "Frame rate" label goes into the grid at row 2, column 0, and Edit30 at row 2, column 1, through two separate addWidget calls. The same pattern repeats across TPlatform's panels and the option dialogs. Sometimes there are three widgets in a row, sometimes the row starts at column 1, and sometimes the widgets run down a column instead of across. A small header in base/ui, GridRows.h, can hold a helper that takes a row index and a list of widgets and places them in consecutive columns. It takes an optional starting column. A sibling helper does the same for columns. Replacing each pair with one call makes the intent plain, and a later edit can no longer leave two cells pointing at the same column by mistake.

The video panel only needs the include and one row call. Cells that span several rows or columns, such as the play panel at row 3 spanning two columns, don't fit a one-cell-per-widget helper, so I keep those as direct addWidget calls. The other panels and dialogs get the same conversion. A test should check that the helper puts each widget at (row, start + i) with span 1, and that a starting column shifts every cell in the row.